Several places work out a file's extension on their own, and they disagree. In the table view's drop check, a path with no dot yields the whole upper-cased path as its "suffix", and a dot in a folder name is read as an extension. Every part of the app that checks, names or reports a file by its extension should use one shared rule: the suffix comes from the file name only, and a file with no dot has none.

Right now TTableViewImpl::isSupported takes everything after the last '.' in the whole path and upper-cases it. When there is no dot, lastIndexOf gives -1, so mid(0) returns the full path. The comment assumes the format list will refuse that, and it probably does, but only by luck. A dot in a folder name has the same flaw: the "suffix" becomes a piece of the path containing a slash. TagFileArea has the same inline expression. HomeView has its own suffixOf that looks at the file name. TagNamePattern::extensionOf compares the dot's position with the last slash. A namespace helper also has an upperSuffix. These are three rules for one question. I'll put them in one small path-text header with an upper-cased suffix and a dotted suffix. isSupported then just asks the format list about the upper-cased suffix, and the old copies go.

While I'm in the file, the impl's back-pointer q is never used, so the constructor that takes the owner can go, along with the same leftover in the sibling widgets. A test should pin down that "song.mp3" gives "MP3", a name with no dot gives an empty string, and "dir.v2/track" gives empty rather than a piece of the folder name. The dotted form should keep the leading dot, because renaming after the title appends it directly.